Once a sheet of labels has been printed, there is no way to get it again. If a sheet jams, is lost or is spoiled, its labels cannot be printed a second time. The tray menu should open a history of printed sheets from which any sheet can be reprinted, without touching the labels still waiting in the queue.

The tray menu built in `TNal1::buildTray` now has "Pokaż stronę" as the bold default, then "Drukuj stronę", a separator, "Usuń nalepki z bufora", another separator and "Zamknij program". I am adding "Historia wydruków…" directly after "Drukuj stronę", wrapped in `guard()` like its neighbours. It opens a history window, built on first use and brought up to date each time it is shown. That window's "Drukuj ponownie" calls `reprint`, which prints the chosen sheets as a run that asks no questions and leaves the queue alone. Reprinting is only possible because the print journal now stores each sheet's labels. The journal also gets its own id, so no sheet appears twice in the history.

The menu test pins the order of every caption, so it needs the new entry inserted before the first separator. The default action still has to be the first entry, in bold. The command-line `--history` and `--reprint N` options, and the instance-channel request that carries the number, are covered by their own tests.